A statement whose tables are joined by equalities in the WHERE clause is planned again on every run, even when it is run repeatedly through the same query with new parameter values. Only single tables and FROM-clause joins keep their plan. WHERE-joined statements, including parameterised ones, should keep their plan from run to run and still return exactly what a fresh plan returns. A kept hash should be rebuilt only when its table changed. Text-key joins should seek through an inner index, and a lookup whose outer side is itself a join should fall back to hashing once seeking costs more.

The plan row source marks a plan keepable only when the WHERE condition produced no joins. A single table with at most one selection qualifies, and so does a join of tables written in the FROM clause. "FROM o, i WHERE o.k = i.k" is therefore planned afresh every run. The engine side is changing so that WHERE equalities holding no parameter also allow keeping. The routes of the WHERE parts are remembered so each run can hand the tables their new selections. The tests must hold both forms to the same standard, and the kept-hash test is where that is clearest.

That test currently builds a Statement and counts hash builds through the root provider's join evaluator. It never runs through TZelQuery, which is the path where a plan is actually kept between opens. I'm rewriting it to open the same TZelQuery repeatedly. A query does not hand out its provider tree, so I read a process-wide hash-build count, ZelJoinHashBuilds, before and after each open. The test loops over the FROM-join and the WHERE-join spellings, with a fresh shared database for each so the change steps start from the same state. Each step still compares the kept query's rows with those of a freshly planned query. The field list becomes explicit, with i.sm aliased as isum, so both spellings read the same columns by name.

A second new test checks parameters. Two WHERE-joined statements are rerun through one kept query across several ranges. One range is empty because lo is above hi, and one is a single point. The second statement splits a.f into ">= :lo" and "<= :hi" and adds "a.sm = 1", which gives one table several parts. It also joins on text, a.s = b.s, with b indexed on s and a holding Nulls and texts that differ only in case. Every run must equal a fresh query's rows, and the total row count must be positive so the comparison is not trivially empty.

Text-key lookups get their own test. The inner table gets an index on s that can optionally ignore case, which needs a flag on the Table fixture passed through as ixCaseInsensitive. The texts are chosen to be different byte strings that are easy to confuse: "x", "X", "x " with a trailing blank, "ab" and "Ab", é and É in UTF-8, plain "e", the empty text, a longer text, and Null. They are spread among many filler rows so that seeking should beat hashing, and the plan must show an index lookup. The case-insensitive index returns extra candidates, and the join condition must reject them. Null must match nothing. INNER and LEFT are both checked, each with the text equality alone and with an added k equality.

The last test covers a lookup whose outer side is a join, a JOIN b then c. The lookup should not count the outer join's rows up front. It should start in jmtIndexLookup and, after reading all rows, report jmtHashJoin, because it switches once its seek budget is spent. The rows must still match the reference for INNER and LEFT in every mode.

I need a tuple include for the parameter tuples. Whether JoinEvaluator().HashBuilds() is still used anywhere in the project after this still needs a look.